The field menu's party-member model is a placeholder: it loads the member's hero-definition model from the model folder until the player character takes over. The menu should instead show the current member's own model, the way the player characters show it. When the member's hero definition names no model, it should show nothing. This matters so the menu and the field agree on which model a member has.

Today TFieldMenuLink::LoadPartyMemberModel reads the member's hero-definition model straight from the model folder. Its comment marks that as an interim step until the player character loads the model itself. The player character is now built by a real factory (TPlayerChar, TPlayerFactory), so the menu should get the model the same way the player characters do. When the hero definition names no model, the std::optional comes back empty. The status sheet stays as it is: it still reads the party block's values with no attack, defence or parameter bonuses.

Alongside this, TPlayerState moves out of GameDataServices.h into TCharBlock.h. GameDataServices then only covers sound and random, and this header includes TCharBlock.h instead. I still need to check whether anything in this header used other parts of GameDataServices.h.

A test should open the menu for a member and confirm it gets that member's model. It should also confirm that a hero definition with no model name gives no model.